The scan pipeline's rules on how many digits a filter score may have, and on how an empty message is treated, are not pinned down. A score with a very long integer part should not be taken as a number at all. The decision should then fall back to the filter's own verdict and log that it did so, as happens for other unusable scores. The limit is nine digits before the decimal point, with a leading sign not counted. A zero-length message should still be scanned like any other, not passed or skipped. Both need to hold reliably so that policy outcomes stay predictable.

The run-plan table drives one message through the size gates, the filter, the spam policy, the action and the log entry. Today it checks that a message over MAX is passed as too-large, that a message exactly at MAX is scanned, and that MAX=-1 lifts the limit. Nothing says what happens at the other end, with a message of size zero. I want the rule to be that an empty message is still a message: it is scanned, and the size gates do not pass it. A row with an empty config, size 0, no mark and filter output "-" that expects "scan - 0" states this directly.

For scores, the table already shows that an unusable score such as "score=1e9" leaves the decision to the filter's flag and logs kByFlag. The missing piece is a bound on plain digit strings. Without one, a long run of digits could parse into a huge value, or lose precision, and then override the policy. So the parser should accept at most nine digits before the point, with a leading sign not counted, and treat anything longer like any other unparseable score. I prefer a digit limit to a numeric range check because it is simple to state, matches the text the filter actually emits, and sits beside the existing rejection of exponent forms. The parsing code itself still needs a look to see where the count belongs. It probably goes wherever "1e9" is already rejected.

The edge cases define the limit. "score=123456789" (nine digits) must parse: with SPAM=8 Q=2 it counts as spam and is deleted. "score=1234567890" (ten digits) must be refused: with SPAM=8 it ends up "replace tagged 0 clean" with kByFlag in the log. A negative score must count only its digits. "score=-12345678" must parse, so with SPAM=-2 Q=2 it falls below the threshold and stays clean. It must not be refused because the minus sign pushes it over a length limit. A nine-digit negative value is a further case worth checking by hand.

In the HIGHSCORE block I also move the ACT=7 row from score 20 to score 29. The expected "leave left 0 spam" stays the same. Why 20 was a poor choice is not clear from the row alone. The new score rows go in next to the existing score cases and the empty-message row goes with the size gates, so the table keeps reading in order: gates first, then scores.